In expert mode, nothing shows which parameter inputs the user has changed but not yet sent to the tracker. Edited inputs should be visibly marked until the tracker's reply fills them again, so users can spot unsent edits and the application can tell when edits are pending.

Right now add_expert_parameter builds a QLineEdit for text kinds or a QComboBox for options, sets it up, and places it in the block. Nothing listens for edits, so the tab cannot tell which blocks hold values the user typed. Simple mode tracks writes through the value store. Expert inputs have no store entry, so the mark itself has to be the state. I connect textEdited and QComboBox::activated, which fire only on user action, not on programmatic setText or setCurrentIndex. That means replies and setup code will not mark an input. Readonly parameters are never written, so they get no connection.

The owner needs an expert_input_edited slot that marks sender(). apply_command_values must clear marks for the fields a reply filled. The tab also needs edited_block_commands and discard_edits. Tests should confirm that typing marks an input, that programmatic fills do not, and that a reply clears the mark.